Running a spectrum simulation on an empty specimen cannot go through. The specimen settings step is wired to an opener that never confirms, so the run stops at the first step. The Specimen Settings dialog now exists, and the run should open it first. The user should then be led through Specimen, Microscope, Physical Model and Simulation Settings in that order, and the simulation should start with the chosen elements, electron count and output base. We also need a GUI test that proves the whole guided path works from start to finish.

Today `openSpecimenSettings` points at `notConfirmed`, which always returns false, because the specimen settings used to be absent. With an empty specimen, `runSpectrumSimulation` asks for the specimen first, gets no confirmation, and never reaches the other dialogs or the worker. The new qelSpecimenDlg gives the user a real dialog to answer, so the opener should call `createSpecimenDlg` with `&simulation.specimen`, the same way the microscope, model and simulation openers already do. That wiring is a new opener function that calls `createSpecimenDlg`, plus a swap of the function pointer.

The harder part is the test. The existing RunControl tests drive one dialog at a time. This flow opens four dialogs in turn, and each probably runs its own modal loop while `runSpectrumSimulation` is still on the stack. So I can't answer them from the test body after the call returns. I'll use a thread timer set with SetTimer and no window, because its callback fires inside whatever message loop is pumping. On each tick it looks up any of the four captions with FindWindowA and gets the qelDialog through `getDialogObject`. It skips windows that are not yet visible. It records the caption, runs a per-caption edit callback, then presses OK. A `busy_` flag stops re-entry, since pressing OK or editing cells pumps messages and could fire the timer again. The static `active` pointer lets the callback find the answerer, and the destructor kills the timer so no later test gets hit by it.

Each dialog only needs enough input to be valid. In the Specimen dialog I select row 28 of the available list, which should be copper (Z=29), and click IDC_SPECIMEN_ADD_ELEMENTS. That leaves region 0 with one element, which is probably enough for OK to accept. In the Simulation dialog I set row 0 to a base path in the test folder and row 1 to 20 electrons, which keeps the run short. The Microscope and Model dialogs get accepted with their defaults. I should check that a single added element gets a full mass fraction so OK doesn't refuse. I should also check that dynamic_cast to qelSpecimenDlg is fine, given that it inherits from both qelDialogTT and Specimen.

The test should pin down four things. The captions must arrive in exactly the order Specimen, Microscope, Physical Model, Simulation. The worker must start within the pump timeout. After idle, it must have simulated exactly 20 electrons. Region 0 must hold element 29, and the `_ElectronResults.dat` file must exist under the chosen base. Together these show the specimen edits reach the simulation's real specimen and the settings carry through to the output.

I'll also add `editCellDirectly` to the settings test helpers for column-specific edits. It will be useful for the composition list even though this test uses plain `editCell`. Edge cases: a dialog found before it is shown is skipped until a later tick, and the 30-second pump limit guards against a dialog the answerer fails to recognise.